The item store's public methods use capitalised, plural-style names such as AddText, Texts, Tags, Tops and Pictures, and Count and IsPicture are capitalised the same way. The rest of the Qt-style code, including the store's own isEmpty, pictureCount and squeeze, uses lower camelCase. The API should read consistently, with singular per-index accessors, so that callers and tests are less surprising.

TStore mixes two naming styles. Count, AddText, AddPicture, IsPicture and the per-index getters Texts, Tags, Tops, Lefts, Widths, Heights and Pictures are capitalised, and the getters have plural names even though each returns a single item's value. Next to them sit isEmpty, pictureCount and squeeze, plus a picture(const Item &) overload. I want everything in lower camelCase, with singular getters: count, addText, addPicture, isPicture, text, tag, top, left, width, height and picture. The behaviour stays the same; text still decodes the item and copies it, and picture(int) still forwards to picture(decode(index)).

Renaming Pictures to picture(int) creates an overload next to picture(const Item &). The argument types differ, so the two resolve apart, but I should check that no call passes something that converts to both. Every caller has to move as well: the store tests, the page-search and page-painter tests, and probably the page-building code. TPStore::Add appears to become add in the same pass. The existing tests, renamed to match, already pin down kind, order, text, geometry and picture identity.